The kill test for the player's files stops short at its last step. After the final kill and a normal start, it only imitates what a sync does first: it puts a complete backup back or drops an incomplete one. It never runs the real sync. A sync that mishandles an interrupted backup, clobbers the player's options or resource packs, or leaves a temporary file behind would still pass. The test should end with a real sync of the server profile that instance is bound to, install included, against fixture hosts. Afterwards the player's files must hold their old or new content, and no temporary file may remain.

For the "personal-files" family, `recover()` stands in for the sync. It restores a complete backup of the player's files into the instance's game folder or removes an incomplete one. The test calls it after each kill, before `check_files`, and once more at the end after `age_leftovers()` and `app::app_setup`. The leftover check then runs on whatever that hand-written imitation produced. The instance the family saves has no bound profile, and the test has no services host, so a real sync could not run here.

That leaves the real path untested: `server_profiles::sync_server_profile_task`, with the install it triggers through `minecraft::install_version_and_loader`. The backup handling could drift away from `recover()` and the test would keep passing. I want the final step to be the sync command's own run.

I can't simply replace `recover()` after every kill. Each sync rewrites the instance's record and marker, and neither of the two snapshot contents holds those rewritten files, so `check_files` would flag them. So I keep `recover()` for the per-kill rounds and run the real sync once, at the end, for "personal-files" only. To check the player's files after that sync, I'll pull the old-or-new comparison out of `check_files` into `expect_old_or_new`. It takes a label for the message and an optional `std::function` filter on paths. `check_files` keeps calling it unfiltered with "kill N". After the sync, the filter keeps only `options.txt` and paths under `resourcepacks/` in the instance's `minecraft/` folder. The sync is free to change the record, marker, mods and installed game files, but it must leave those two alone. The file then needs `<functional>`, nlohmann's json, and the headers for the install job and the sync.

The sync needs real inputs. The family's instance must carry `sourceProfileId`, set to a new profile id constant in the families header. In `SetUp`, "personal-files" then calls a new `serve_profile()`. It points Mojang on `server_a_` at the real 1.20.1 version file, which matches the instance's `minecraftVersion`. It serves one mod and a pack manifest on `server_b_`, with the mod's size and sha1 in the manifest. It also answers the catalog POST with a version-2 catalog holding one vanilla profile. Finally, a `ScopedServiceUrl` member aims the services host at `server_b_`. I'm assuming the sync fetches the catalog by that POST and the manifest by the relative path. That needs a look against the sync code before I rely on it.

The sync has to reuse the bound instance rather than create a new one, or it would never touch the interrupted backup. The test asserts `synced->id == kPersonalInstance` for that reason. The last kill can land before the backup is complete, after it, or mid-restore. Whatever state is left, the player's files must come out as one of the two contents. Files that exist in neither snapshot are covered too: the comparison runs over the union of paths in a, b and now.

The test pins down four things: the sync succeeds, it returns the bound instance, the player's options and resource packs come through it old or new, and the existing leftover check finds nothing of ours after it.